Launching a program detached gives no sign when the program cannot be started, so a mistyped or missing terminal fails silently. A detached launch should either start the program or throw an error that names it, as a normal start already does.

A normal start already throws a std::runtime_error naming a program that cannot start; the test just above pins that down. start_detached probably forks and hands off without waiting. If exec then fails in the child, the failure stays there and the caller returns as if all went well. Checking PATH beforehand would be tempting, but it duplicates exec's own lookup and can still be wrong. Instead I plan to have the launching side learn the exec outcome directly. A close-on-exec pipe does this: a successful exec closes it and the parent reads EOF, while a failed exec writes errno before exiting. If there is an intermediate fork to detach, the pipe has to survive it, and that intermediate child still has to be reaped. The parent must never wait on the detached program itself.

The test should check two things. Launching kChild with "exit 0" must not throw. Launching a name that cannot exist, "quillet-no-such-terminal", must throw a runtime_error whose what() contains that name. That way the message actually tells the user which program failed.